Deciding whether a selection stays within one line is done in two places with two separate hand-written walks. The HTML-insertion path in the editor looks for a block between each end and the range's common parent. The word operations find each end's nearest block up to BODY and compare them. The two can drift apart, and neither is tested directly. I want one shared, tested rule for two questions: which block holds a given place, and whether a range's two ends share a line. It must handle nested lines, rule-only lines, table cells, list items and content outside any block. Paste and word operations should then agree.

Today the editor's `EndsInDifferentLines` takes the range's `ParentElement()` as a common ancestor. From each end's node, or that node's parent element, it climbs until it reaches the common element and reports true if a block tag name turns up on the way. The word code has its own `BlockOf`. It climbs from the pointer's `CurrentScope()`, returns null on reaching BODY, and otherwise returns the first block. `WithinOneLine` then compares the blocks of the two ends. These are the same idea written twice. One is measured against a common ancestor that the range reports, the other against BODY, and I have no single place to test what "one line" means.

I want one definition in the element helpers. The nearest block of a node is the node itself when it is an element, otherwise its parent element. From there I walk upward, stopping short of BODY, and return the first element whose tag is a block, or null. A range's ends are in one line when their nearest blocks are equal, and both null counts as equal. Comparing two nearest blocks is symmetric and does not depend on what the range calls its parent element. It also settles plain inline content directly in the body: both ends have no block, so they share a line, which matches how that text reads. The header comment should keep the old warning that the range's text alone does not decide this, because a line holding only a rule or an empty list shows no line break before the next line.

Once the helper exists, the editor's insertion check becomes the negation of the new call and the old function goes away. The word operations drop `BlockOf` and include the helpers header. `WithinOneLine` should keep its text check and combine it with the shared comparison. The other edits nearby, such as splitting the line-context reader and trimming outer lines before font sizing, are separate work. They only need to compile against the same headers.

The edge cases the test must pin down all come from nesting and from empty-looking lines. Two ends inside one DIV, one of them inside a B, are in one block. Two sibling DIVs are not. With an outer DIV that holds text, then an inner DIV, then more text with a B: a range from the outer start to the B's end is in the outer block for both ends. A range from inside the inner DIV to that B is not. A DIV holding only an HR next to another DIV must count as two lines even though no line break shows. Two cells of one table row are two blocks. Inline elements directly in the body count as one line. An inline element followed by a DIV is not. The places just after one DIV and just before the next sit in no block, so they count as one line. I expect this last case to need a careful look at which node a pointer reports there.

For `NearestBlockOf` directly, I check four things. A text node inside a B inside an LI gives the LI. A DIV gives itself. BODY gives null, because the walk stops at BODY. A null node gives null.

To write these as a table-driven test I need a way to find elements by id. I'll add a small lookup that scans `GetElementsByTagName(u"*")` for a matching `id` attribute. I'll place markup pointers with `MoveAdjacentToElement` and build the range with `HtmlTextRange::Create` and `MoveToPointers`, so the test needs the markup and text-range headers. Each case gets a `SCOPED_TRACE` of its body, so that a failure names the markup.